Writing a zip archive gives no sign of progress while the added files are read and packed. That step can take a long time for large exports, and it cannot be stopped. Callers should be able to hear how far the writing has got and stop it part way. A stop should discard the archive and leave the destination as it was.

Close clears writing_ and then calls zip_close. That call is where libzip actually reads and compresses every added file, so all the slow work happens inside one opaque call. When zip_close fails, the current code already resets zip_ and says the destination is left as it was. That means a cancelled close can reuse that failure path rather than needing its own cleanup. I'll store a std::function<bool(double)> that the caller supplies through a new setter. Before zip_close I'll register libzip's progress callback, with a small precision step, and its cancel callback, both using `this` as state.

The progress lambda calls the caller's function with the fraction. Once the function returns false, it latches cancelled_. After that the caller is not asked again. The cancel lambda returns 1 while cancelled_ is set, which makes libzip abort the close. cancelled_ is reset at the start of each Close so a previous stop does not carry over. With no progress function set, nothing is registered and behaviour stays as before. This is probably an error path, so the error text callers see for a stop still needs a look.

A test should pin down three things. The fractions arrive in order and reach the end. Returning false makes Close fail. After that failure, no archive is left at the destination.